A control cannot safely be freed from one of its own event handlers. A button whose OnClick frees the panel or form that holds it, or a key or mouse handler that does the same, leaves the framework touching the dead control and deleting its widget while Qt is still delivering the event to it. These crashes or sanitizer reports are easy to hit in ordinary dialog code. Freeing a control inside its own handler should just work. WM_SIZE should also report the client size and the window state, and forms need real window styles.

Today RoutePeerEvent hands a Qt event straight to TControl::PeerEvent, and nothing records that the widget is in the middle of delivering it. If a handler frees the control, for example by deleting its parent panel, TControl's destructor runs DestroyPeer, which deletes the QWidget at once. That widget is the one Qt is still dispatching to. When the handler returns, our own code keeps going too. WMMouse calls Click() and then MouseUp on a freed object. The frame pushed on FEventStack for the event is popped from a control that no longer exists.

I see two separate hazards, and each needs its own guard. The first is the QWidget. It must outlive the event that freed its control, so the peer gets a Depth counter. RoutePeerEvent raises it before PeerEvent and lowers it from a scope guard, so the count also drops when an exception goes to HandleCallbackException. DestroyPeer checks Depth. When it is above zero, the widget is handed to Qt for deferred deletion instead of being deleted. A plain QPointer would only tell us the widget is gone; it would not keep it alive. The counter has to live on the peer, not the control, because the peer is what stays around.

The second hazard is our own code after a handler. For this I keep a std::shared_ptr<bool> FAlive on TControl, which the destructor sets to false. Code that runs a handler copies the pointer first and checks it afterwards. WMMouse does this around Click() and returns before MouseUp if the control died. The FEventStack push and pop go into a small TEventFrameScope that holds a copy of FAlive and skips the pop once the control is gone. Because the flag is shared, the copy stays readable after the control is freed, which a raw member could not do. I make FAlive protected so that derived controls running their own handlers can use the same check.

While I'm in SetBounds, I also fix WM_SIZE. It currently sends WParam 0 and the outer FWidth/FHeight. A window should work out its client area before WM_SIZE reports it. So a TWinControl runs FrameChanged first, and the message carries ClientWidth/ClientHeight and a virtual SizeKind() that forms can override to report minimized or maximized. SetClientWidth and SetClientHeight become virtual for forms as well. FrameChanged documents the WM_NCCALCSIZE contract: a form gets an NCCALCSIZE_PARAMS and other controls get the bare rectangle. The new WindowLongValue/SetWindowLongValue pair gives controls their creation styles and refuses changes. PaintWindowLayer and DropWindowLayer hook in the GetWindowDC layer. DestroyPeer must drop that layer along with the widget, so no stale entry keyed by the widget pointer is left behind. The constants and structs these need (GWL_*, RECT, WINDOWPOS, NCCALCSIZE_PARAMS, SIZE_*) go into the Windows-compatibility header.

Edge cases: a nested event on the same widget only raises Depth further, and deferral still applies until the outermost delivery returns. A control already marked csDestroying bypasses PeerEvent entirely, as before. Other places that call Click-style handlers and then touch members probably need the same FAlive check; those still need a look.

The test should cover mouse down, click, key down and key press. In each case the handler deletes the control's parent panel. The test asserts that the handler ran, then flushes DeferredDelete and pending events, and checks that a QPointer to the widget is null and that the form has no controls left. Run under the sanitizer build, it catches any remaining use after free.